Start-up decides its daily maintenance by reading "today" from a process-wide clock that tests and tools override globally, then must reset. The caller should pass the day explicitly, so runs stay isolated and the chosen day is visible where start-up is invoked.

Right now RunStartup's comment says machine settings come from MachineSettings and "today" comes from Clock. That Clock is a static, process-wide fixed moment: the start-up tool calls Clock::setFixed before building StartupOptions, and the test fixtures set it and then call Clock::useSystem in their destructors or TearDown. Clock is becoming a per-instance member of the app context (context.clock.setFixed, todayNumber() const), so the static setter goes away. The start-up sequence runs before that context exists and has no clock to ask.

The simplest route is to give StartupOptions a QDate today, described as the day the daily maintenance is decided for. I'll fix the RunStartup comment so it no longer claims Clock is the source. I'll also add the QDate include. Constructing a Clock inside RunStartup would bring the global back in disguise, so I won't do that. The tool now sets options.today to 2014-12-19.

A default-constructed QDate is invalid, so every caller has to fill the field in. The real start-up path still needs checking to confirm it passes the current date. A test should pin down that the maintenance decision follows options.today rather than the system date.